The Games menu's "Search for Games..." and "Select Game Files..." items do nothing. The controller keeps the game-files list as a bare vector that no search window can use. Searching and choosing game files should work from the menu, and the list should still be saved in TAVgames.INI across sessions.

Today TMainController holds a std::vector<TGameFileEntry> that it fills from TAVgames.INI in LoadGameFiles and writes back in SaveSession. Callers, this test among them, edit it directly with push_back and indexing. I'm swapping it for the games::TGameFilesList that the search windows work with, built on games::DefaultIndexCacheFolder(). LoadGameFiles collects the entries into a local vector and hands them over through SetFiles. SaveSession reads Files() back. When the INI can't be loaded, it no longer returns early. It falls through, finds no PGNFile0, and sets an empty list. The old code cleared the vector up front to get the same empty result.

This test then has to move onto the list's own interface. It uses GetNumberOfFiles, which returns an int, so the expected count becomes 2 rather than 2u. It reads checks with GetChecked(i) and adds a file with AddFile("/g/three.pgn"). The expected INI output is unchanged, so the test still pins down that a gap after PGNFile1 ends the list on load, and that unchecked and checked flags come through intact. It also needs AddFile to leave the new file checked, because the expected output was written for the old {path, true} entry. I should confirm that in TGameFilesList. TScriptedDialogs moves into the shared test helpers so the game-window tests can use it too.